The reading service logs every request it receives so tests can inspect them. A long-running demo server never reads that log, so it keeps growing. The demo should be able to stop keeping requests while tests go on recording by default.

Right now `serve` appends every incoming request to `m_requests`, together with the endpoint path it went to. Each entry holds the method, the path, the Content-Type and the full body. Tests rely on this through `requests()` and `clearRequests()`. The demo `main` also builds a `ReadingService`, but nothing there ever reads or clears the list, so a demo left running holds more memory with every request. I want a simple switch on the service, kept as a member flag that is on by default so current tests behave the same. `serve` checks it before appending. The demo turns it off right after constructing the service. I prefer this to capping the list, because a cap would quietly drop entries that tests expect to find.

The switch only controls the logging. `requestReceived` is still emitted and fault handling still runs, so anything connected to the signal keeps working when logging is off. Turning the flag off does not clear requests already stored; that is still the job of `clearRequests()`. A test should check two things. With the flag off, serving a request leaves `requests()` empty and `requestReceived` still fires. By default, requests are still recorded per endpoint, oldest first.